An oversized body is refused with the same code as a null pointer. SendAsync and SendReply answer HSMS_ERR_NULL_PARAM when a body is over 64 MiB, so a caller cannot tell "you passed nothing" from "your message is too large". An oversized SendSync is not checked by the argument test at all. All three sends should refuse such a body with a distinct too-large code. They should still send nothing and draw no system bytes.

Today the lifecycle test runs a list of bad send calls and expects every one of them to return HSMS_ERR_NULL_PARAM. That list mixes genuine null or negative arguments with "async over 64 MiB" and "reply over 64 MiB". So the engine lumps the size overflow in with null parameters, and the test pins that down. SendSync has no over-size case in the list. The engine is gaining a separate code, HSMS_ERR_BODY_TOO_LARGE, tied to kMaxHsmsBodyLength, which is the largest body a receiver takes in one frame. The sends should return that code once the length passes the limit, and the test has to follow.

I want to keep the single table of cases. Splitting it into two loops would repeat the setup and the checks after it. Instead, each Case gets an expected field that defaults to HSMS_ERR_NULL_PARAM, so the null and negative rows stay as they are. Only the three size rows name the new code, and the loop compares against c.expected. The limit is inclusive: 64 MiB + 1 must fail and exactly 64 MiB should still be allowed. This test only covers the +1 side.

The new SendSync row must also leave the shared state untouched. After the loop I still check that no frame was sent, that head's system bytes are still zero, and that data stays null. So the size check has to come before any system bytes are drawn or any reply buffer is set. SendSync probably needs a look to confirm its check runs ahead of its receive-thread and session checks, or at least before anything reaches the wire.